On the Estimate tab, item fields set to "Do not use" in a fresh database are Index, Vendor, Section, Tax and T. Weight. Their columns in the estimate grid are not reliably out of the way. They come back after the length columns are retitled, for example when a part with lengths is added. Description does not take up the width they leave, and turning a field back on in setup does not bring its column back cleanly. Columns for fields not in use should stay hidden. Description should fill the rest of the grid, also after a resize. A field turned back on should show its column at its remembered width.

Today a column is "off" in two different ways, depending on the path. EstimateGrid::AdjustLengthColumns calls setColumnHidden for a length column whose width is zero. The setup path in changeColumns and resetColumnWidths just calls setColumnWidth with 0. LoadWindowSettings also hands whatever width it read straight to setColumnWidth. A zero-width column is not a hidden column as far as the header is concerned. Code that asks isColumnHidden gets the wrong answer, and the fitting of the description column probably counts columns it should skip.

The retitling path has a worse problem. DBGrid::setColumnTitles builds a new column list and calls setColumns, which resets the header. It saves and restores the widths around that, but not the hidden flags. So any retitle, like the one AdjustLengthColumns does when feet or inches columns come into play, makes every hidden column visible again. The fix is to record isColumnHidden per column next to the width, re-hide those columns after setColumns, and restore widths only for the rest. The header comment should then say that hidden columns stay as they are.

Setting hidden and width by hand at each call site is easy to get wrong. I want one rule on DBGrid: setColumnShownWidth(column, width), where a width of zero or less hides the column, and any other width un-hides it and sets it. AdjustLengthColumns, changeColumns and the T. Weight column in resetColumnWidths all go through it. The comment on ColumnChange should say that 0 now means hidden, while -1 still means leave it. I prefer this to having setColumnWidth itself hide a column at zero. setColumnWidth is the Qt view's call, and changing what it does would quietly affect every grid.

LoadWindowSettings needs the same care. When the stored width is zero or less, it should hide the column instead of sizing it to nothing. The value still goes into EstimateColumnWidths, so the remembered width is kept in the array for when the field is turned on again.

ApplyEstimateFields changes which columns exist, so it has to refit the description column afterwards. It should call the FitGridColumns hook when one is set, after applyGridColumns and before the sorts are rebuilt. Otherwise Description keeps its old width until the next resize. I still need to check that applyGridColumns takes the width for a field turned back on from EstimateColumnWidths. That is probably where the remembered width comes from.

The test should start with a fresh database and a 1000 by 700 window. It should check that columns 1, 3, 4, 6 and 15 are hidden, and that the in-use columns are visible with positive widths. The visible widths should add up to the grid width less 48, with Description wider than 250. It should then add a part with lengths so that the feet column is retitled, and check that the off columns are still hidden and the sum still holds. The sum should also hold after resizing to 1300 by 800 and to 900 by 650. Last, it should set a remembered width of 37 for Index and turn Index on in the fields record, taking the first record if one exists, as definitions may already be stored. After calling ApplyEstimateFields, Index should be visible at 37, Vendor should still be hidden, and the sum should still fill the grid.